The military costs page shows "$0" for salaries, intelligence and maintenance whenever their yearly base cost has never been set. That suggests a real charge of zero, but in fact nothing is charged at all. Those lines should disappear, together with their labels, instead of showing a misleading zero.

FillMilitaryCosts currently calls SetMoneyShort on COSTSAL, COSTNEWEQ and COSTMAIN no matter what. Each figure is a base cost multiplied by a spending level. When no rule has set salaryBaseCost, intelBaseCost or maintenanceBaseCost, the base stays 0 and the page shows $0 for a cost the day never charges. The shared vocabulary now has IsCharged, which is true for a non-zero finite base, and SetChargedMoney, which hides the figure and the label on its row when the cost is not charged. I'm using those here so this page matches the intelligence budget and operations pages, rather than writing a local zero check.

Each of the three lines is checked against its own base cost, so one can hide while the others still show. Research, preparation and training keep using SetMoneyShort. A test should give some base costs zero and some non-zero, then check what is hidden. It should also cover the row-sharing exception, where a label stays when its row still holds a shown figure.